The updater's run log stamps each line with the local date and time to the millisecond. The seconds and the milliseconds are worked out separately, so near a second's edge a stamp can disagree with itself. That misorders events that happen close together in time. The stamps should come from one consistent reading of the clock and never show an impossible time of day.

Today TimeStamp hands the whole value from platform::NowLocal to DecodeDateTime and takes year through second from it. It then computes the milliseconds on its own from the fractional part, using truncation through int64_t. These are two independent conversions of the same double. If DecodeDateTime rounds, which it probably does at some step, the second can move up while the milliseconds still read near 999, and the stamp jumps backwards or repeats. Truncating with a cast instead of floor would also be wrong for values below zero, though those are unlikely here.

I'll split the value once. std::floor gives the day, and that whole day is the only thing passed to DecodeDateTime, so it yields just the date. The time of day becomes a single whole count of milliseconds from the fraction, and hours, minutes, seconds and milliseconds all come from that count by division, so they always agree. Floating error could push the count to a full day, so I clamp it at 86399999 to avoid a stamp of 24:00:00.000. The format string stays the same, and cmath is needed for floor. A test should check that stamps keep the same layout. If the clock can be faked, it should also check that a time just under a second and one just under midnight come out consistent.